Running a batch through a kept statement plan still costs more per statement than it should. Each bind copies every parameter value into a fresh list, and the prepared-statement cache finds the statement by its SQL text. Repeated batch statements should reuse their cached plan and prepared statement cheaply, with no per-run copying or text lookup.

Today EmbeddedDatabase::execute keeps a std::vector<Variant> and hands it to m_plans.bind. bind fills it with copies of each source's constant or read value and returns the form's Query. runQuery then calls m_statements.prepare(query.sql), so the cache is searched by SQL text every time. Variants can be strings or blobs, so these copies are not free. Hashing the whole SQL text again for a plan whose text never changes is also wasted work.

My plan is to make params a vector of const Variant pointers into the form's constants and the read values. bind then returns the Form itself, and each Form kept gets a unique id from a counter that only grows. That way an id is never reused after a plan goes, so a stale cache entry cannot match the wrong text. runQuery takes the id and calls a prepare overload keyed by it when the id is non-zero. The plain runQuery(query, wantRows) builds pointers to the query's own params and passes 0.

The edge I have to respect is lifetime. The pointers are valid only until the next bind, because m_read gets refilled then. That is fine here, since each step binds and then runs right away. The statement cache also needs the id-keyed prepare, which I still need to check or add.

A test should run the same parameterised statement repeatedly with different values, including strings, and confirm each run binds its own values. It should also check that a plan rekept after a schema change gets fresh SQL rather than a stale prepared statement.